Tests that launch the real program in a normally shown window get only a process id back. So a test cannot tell whether the program is still running, cannot wait for it to exit or read its exit code, and leaves it running if the test fails early. Launched programs should be ended automatically when the test is done and should support these checks.

Today StartShown builds a writable copy of the command line, calls CreateProcessW with SW_SHOWNORMAL, closes both the thread and process handles, and returns the pid, or 0 on failure. The header comment says the handle is left to the caller's ChildProcess, but the function closes it itself. The caller has to reopen the process by pid, and a pid can be reused once the process is gone. Nothing ends the program if a test returns early. I keep the process handle instead and wrap it in a small non-copyable owner. Start reports success as a bool, Id exposes the pid, and Running is a zero-timeout wait that reports WAIT_TIMEOUT.

Wait returns the exit code, or ~0u on timeout or when nothing was started. I avoid a "closed handle" case because a failed Start leaves process_ null. The destructor terminates a program that is still running, waits up to 5000 ms, then closes the handle. Deleted copies prevent a double close. Callers of StartShown probably need to move to the new class, and that still needs a look. A test should pin down that a started program reports running, that Wait returns its real exit code, and that leaving scope ends it.